The Server Settings dialog needs several fixes. What the DB Structure dialog it opens does never reaches the server log. Tab order and moving between grid cells are awkward. Problems found in the settings are not reported clearly. The port field needs proper text. The dialog is too tall for an 800-pixel screen at 144 dpi. All of this hurts keyboard users and leaves admins without a record of what was restructured.

Today TFormSerSet only passes a beforeRestructure_ callback on to the structure dialog. TFormBrowser is getting a SetLog hook of its own, and its Apply will send a Windows-1251 line through it. So the settings dialog needs a matching SetLog that stores a log_ function. OpenStructure then hands it on. The caller that builds TFormSerSet, probably the main window, still has to wire it to the real server log. I keep the member a plain std::function, like beforeRestructure_. OpenStructure probably has to check that it is set before passing it on.

Settings problems are reported from several places. I give that one home: ProblemText turns a config::SettingsCheck into a message, and ShowProblem displays it. Port2Text formats the second port the same way everywhere. SetTabOrder sets the focus order in one place, after the new two-column layout is built. A test should check that the structure dialog's log line arrives through the settings dialog's callback. It should also check the tab order and the text of each kind of problem.